When Check finds values too long for an Oracle column, the console summary only says something like "too long 1". Today the finding's error also loses its "(actual: N, …)" figure and keeps only the maximum. Administrators need the limit they must widen to. The summary line, the CSV and the HTML should each name the column and give the longest offending value's length next to the maximum. That is the figure Copy Rows' ORA-12899 will report.

In the summary writer, CheckSummaryText builds each table's parenthesised list from the findings that rank 2 or lower. Each entry is only the finding name and its row count. The scan strips the row's own figure from the ORA-12899 text through ErrorCode, so that all rows of a column share one finding. That leaves "(maximum: 5)" and nothing to say how far over the values go. The scan side will change so that one finding per column keeps the text of its longest value, "(actual: 17, maximum: 5)". That way the CSV and HTML carry it without further work.

For the console I add a small helper, Limit. It looks for the last " (actual: " in the finding's error and, if found, appends " in " plus the column and the rest of the error from that point. The console then reads "too long 3 in ACNAME (actual: 17, maximum: 5)". Findings whose error has no such figure, such as keys or dates, get an empty string and keep their current wording. Taking the tail of the error, rather than reformatting the numbers, keeps the console matching Oracle's own text. Tests should pin down the single-row case, and three values where the longest wins and a shorter figure like "actual: 6," never appears.